In the payout sheet, every "撤销" link goes dead while a payment is being recorded or undone, and a press on one during that time does nothing. That is too strict. The store already decides whether a second change may start: when signed in it refuses one during a save, and it gives a message for the footer. The undo links should stay pressable throughout. A refused undo should show the store's reason. The sheet should stay busy, meaning not dismissible and with the footer off, until every pending store call has been answered.

Right now `setBusy` stores a plain flag. It turns off dismissal and the footer, and it disables every link in `m_undoLinks`. `rebuildPayments` also creates new links disabled while `m_busy` is set. `undo` returns early when `m_busy` is true. The result is that a second press gets dropped with no feedback, even though the store would either run it or refuse it with a reason the footer can display. The aim is to let that second change reach the store, so the early return and both places that disable links go away.

Once two store calls can be pending together, a single boolean stops working. Suppose an undo is refused while a record is still saving. The undo's finishing `setBusy(false)` would clear busy, and the sheet would become dismissible with its footer back on mid-save. So I'm replacing the flag with a counter, `m_running`. It goes up on `setBusy(true)` and down on `setBusy(false)`, clamped at zero so an unmatched false cannot push it negative. `m_busy` is now derived as `m_running > 0`. This depends on every start being paired with exactly one finish in both `record` and `runUndo`. I still need to check that pairing.

The focus-restoring logic in `undo` stays the same. Its comment now refers only to the rebuild, since the link is no longer disabled. The class comment needs updating, and I'll add a `fillAllLink()` accessor so tests can check that "全部待发" stays enabled. Tests should cover three things. The undo links stay enabled while a record runs. An undo pressed during a signed-in save shows the store's refusal text in the footer. The sheet stays busy until the slower call answers.